The Linux and Windows launchers each carry their own output class for the --last and --version queries. Both copies contain the same code for writing the --last status lines to standard error in unattended mode. That duplicated rule can drift between the platforms. The status-line behaviour should be defined once and shared. Only writing the answer to standard output should stay platform-specific.

Today each launcher's TQueryOutput derives directly from vendilox::ILastRunOutput and implements two things. Answer writes the line to standard output in the platform's own way. Status is a verbatim copy on both platforms. It returns early unless UnattendedMode() is true. Otherwise it builds "blue " or "red " plus the caption and posts it under "status" through an UnattendedOutput bound to WriteStandardError. It uses that queue so a caller reading standard error only at the end never holds the answer back. Only Answer genuinely differs per platform, since it uses write on Linux and GetStdHandle/WriteFile on Windows.

I am moving Status into a shared base, app::TQueryOutputBase in app/query_output.hpp, which probably derives from ILastRunOutput. Each platform class derives from it and keeps only Answer. I prefer this to a free helper that both Status overrides would call, because the override itself would still be repeated. Both launchers include the new header, and I also sort the Linux include list. A test should pin down that Status stays silent outside unattended mode and that it posts "blue caption" or "red caption" under the "status" tag in unattended mode.